The HMX on-line driver test defines its own STX, ETX, SYN, ACK and NAK, and elsewhere writes raw escapes such as "\x16" and "\x04" inline. That duplicates the control-character definitions the rest of the project shares, and it makes the test hard to read: a reader must decode hex to see that a chunk is a SYN or an EOT. I want the test to use the project's shared control-character names throughout, with no local redefinitions and no bare escape literals. The bytes the test sends and expects must stay exactly as they are now.

Today the test opens an anonymous namespace with `constexpr char` STX and ETX and three `QByteArray`s, SYN, ACK and NAK, built from escape strings. The test bodies do not use those names consistently. They call `receive("\x16")` for the opening and closing SYN, send `"\x04"` for the end-of-transmission case, write `"x\x16"` for the chunk that does not start with SYN, and pull a char back out with `ACK[0]` to build nine acknowledgements. So SYN is spelled two ways in one file, and EOT is written only as hex.

The project has a shared set of control characters, probably in a common platform header. Once the test includes it, the local definitions must go. Either they would clash with the shared names or, worse, quietly shadow them with a different type. The shared names are most likely plain `char` constants, which is what STX and ETX already are locally. SYN, ACK and NAK are byte arrays here, though, because the tests concatenate answers like `SYN + ACK` and compare them with `answers()`. I still want those byte-array forms, so I'll keep them under distinct names, Syn, Ack and Nak, built as one-element `QByteArray`s from the shared chars. A one-element array is cleaner than rewriting every comparison as `QByteArray(1, ACK) + QByteArray(1, NAK)`, and the case difference keeps the char and the array apart.

Every `receive("\x16")` then becomes `receive(Syn)`, and every expectation uses Syn, Ack and Nak. The lone EOT becomes `QByteArray(1, EOT)`, because it appears only once and doesn't need its own array. `"x" + Syn` relies on the `const char*` plus `QByteArray` overload, which gives the same two bytes as before. `QByteArray(9, ACK)` takes the shared char directly, which drops the awkward `ACK[0]`. The `blocks[1].left(50) + ETX` case still needs ETX to be a `char` so that it appends a single byte.

I need to check that the shared constants really have the values 0x02, 0x03, 0x04, 0x06, 0x15 and 0x16, and that they have a type that `QByteArray(int, char)` and `QByteArray + char` accept without ambiguity. An `unsigned char` or `int` constant might pick a different overload or fail to compile. Whatever builds `noStx`, `noEtx` and `blockWith` probably also uses STX and ETX, and it should now read the shared ones. I'll look at any other test in the same harness that has its own local copies too, since it would hit the same clash.

Nothing about the driver's behaviour changes here. This is a readability and single-definition fix, so every expected answer should stay byte-for-byte what it was. That includes the SYN plus ACK handshake, the NAK for each refused block, the nine ACKs followed by NAK, ACK, ACK for the decimal numbering check, and the SYN plus ACK plus SYN sequence when the late chunk starts a new transfer.

The tests themselves are the check. If they still pass unchanged in meaning, the constants match and the conversion is faithful. A mismatch in SYN or ACK would show up at once as a wrong answer in the handshake assertions, which come first in each case.